The shared INI helpers still carry a third write variant that only updates a key when it already exists. Nothing should rely on it any more. It should be dropped so the dialogs have just two clear ways to change settings: write, adding anything missing, and remove.

Right now the helper file offers CT_iWrite and CT_iWriteInt, which add the key and section when they are missing. It also offers CT_iWriteExisting, which calls CFG_iWriteField with all four trailing arguments set to 0, and CT_iRemoveKey. The header comments describe the existing-only variant as writing the key only where the section already holds it. That third kind of write is surplus. I am removing both the definition and its declaration in the header. I am also rewording the file's top comment, because it still speaks of "three kinds of write".

I'm not replacing it with anything, because callers should simply use CT_iWrite. The catch is behaviour. Any caller that switches over will now create missing keys and sections instead of silently skipping them. So each former call site needs a look to confirm that this is acceptable. The build itself catches any leftover references. A test should check that CT_iWrite on an absent key creates it, and that CT_iRemoveKey still deletes an existing one.